Startup still waits on font work before the first frame. The font database read and fontconfig's lookup of the default family's faces run one after the other on a single helper thread. Fontconfig's configuration can also end up loaded more than once. We want that work overlapped and started earlier, so the window appears sooner.

Today the header offers one entry point, prepareFonts(). It looks up the installed faces, the face the default family stands for, and fontconfig's fallbacks. main runs it on a thread after the QApplication exists. Meanwhile a separate thread calls FcInit directly. The default family's candidates need only fontconfig, not the font database, so that lookup can run beside the database read. I'll split it into prepareDefaultFamily() and keep prepareFonts() for the database. Main can then start the database read from a pre-routine, partway through the application object's construction, and put the default-family lookup on the bus thread, ahead of the bus connection.

Fontconfig needs care. Any user that finds no configuration loaded yet loads and keeps its own, so several threads racing could each load one. I'll add loadFontConfiguration(), which loads it once. The first caller does the load, and later callers wait for it rather than for a thread that hasn't run yet. It must be safe on any thread at any time, since main calls it before the application exists. The header comments need rewriting to match. A test should probably check that concurrent calls leave a single configuration and that the family lists come out the same as before.